The CUPS end-to-end test, which needs a running spooler and a cups-pdf queue, also checks the batch PDF export of the stock sheet. That check has nothing to do with printing through CUPS. It needs a private home directory with gap settings and an en_GB locale, and it makes this slow test longer and harder to follow. Batch output of every sheet in the database probably belongs to the stock-sheet tests instead. This test should cover only the printer, the preview and Save to File, and its comments should say so briefly.

Today sameSheetOnEveryOutput places a 2 x 3 sheet of 3.9 x 3.67 in labels on A4 on several outputs and checks that each label lies within 0.01 in of the stock's place. The outputs are a queue with a 10 pt unprintable border (three copies) before and after a preview, the preview itself, and Save to File. After all that, it builds a home directory and writes Label ColumnSpace and RowSpace of 0.1 into its ini file. It then saves the document as stock.ckm, runs pdftools::batch with --print-pdf under en_GB.UTF-8, checks that the raster is 827 pixels wide, and runs the same check on the result.

The batch part does not belong here. Nothing about it touches CUPS, yet it only runs when the spooler harness runs, and it pulls settings files, locale handling and saving the label into a test meant to be about unreachable borders. Batch output of whole sheets is probably checked more thoroughly on the stock-sheet side, which goes through every sheet of the database rather than one. That is where I want the coverage to live, so I drop the block rather than move it into a helper here. The header comment on the test function will point a reader to tst_stocksheets for the batch case, so it is clear the case was moved and not lost.

While I'm in the file I shorten the comments: the file header, the description of the test, and the note on newPdf. The newPdf note still has to say why a size that stops changing is not enough under load, because that reason explains the completeness regex. The check helper and the rasterising of saved.pdf stay as they are.

After the removal I still need to see whether QSettings or any pdftools batch helper is used anywhere else in this file. If not, its include or use can go, but I should check that before deleting anything. The test that remains must still pin down every CUPS-side claim: three sheets from the spooler, the same placement before and after a preview, in the preview itself, and in Save to File. The batch assertions, including the A4 width at 100 dpi, should be confirmed to be present in the stock-sheet tests.